The start-up, settings-dialog and tuning code in the main window is annotated with bare step numbers ("// 3.", "// 5.", "// 6. and 7.") that refer to an outline nobody can see, and some comments still promise parts "once the sound parts exist" or say there is "no tray icon yet". Readers cannot tell why the steps run in their order, and the stale notes suggest unfinished work that is not planned. The comments should explain the reasons for each ordering and say plainly what the window does not have, with no change in behaviour.

In `tdMain::initialise`, `InitUserInterface` and `Options_Settings`, most comments are bare ordinals such as "// 4." or "// 9.", sometimes with a short label. They mark positions in an outline that lives nowhere in the code. A reader can see the order but not what depends on it. For example, the code calls `ReadStationSettings` only after `setUpCard()`, and the first-run dialog runs before `setUpCard()`. Those choices matter, but the numbers do not say why. The same pattern runs through `TuneTo`, `RefreshPresetMatch` and `ApplyBandScale` in a neighbouring file, so the cleanup should cover those too.

Some comments are now wrong as well as terse. In `setUpCard`, the note says the window's own mixer and the recorder will take `S.MixerDevice` "once the sound parts exist". `InitRecorder` says the recorder "comes with the sound parts". `InitUserInterface` says there is "no tray icon yet". The class comment calls the window a start-up and shutdown frame, with the panel, card and settings still to come. All of that contradicts the class as it stands. The window tunes the card, runs the settings dialog and calls `SetTrayPopup`, so the tray remark is probably stale. The settled design is that the window has no recorder, radio-program handler or mixer of its own, and their shutdown hooks are empty virtual call points. The comments should state that as a fact, not as a promise.

I could renumber the steps and keep a separate outline, but that just moves the problem: the outline drifts and the numbers say nothing. I prefer one sentence per block saying why it sits where it does. Where a step explains itself, like `setUpCard();` or `InitUserInterface();`, I drop the number and leave no comment. Comments that already explain something, such as the Japanese-band note, the unmute-then-draw note and the alarm condition, keep their text and only lose the numeric prefix.

The reasons I write down must match the code exactly:
- Station settings come after the card, because presets are stored in the card's step units via `card_->GetDevCap(card_->Model())`.
- The first run comes before the card, so the card is set up with the chosen model and port.
- In `Options_Settings`, the model and port change only after `c.Close()`, and the 600 ms sleep applies only when `c.OpenDelay()` is true.
- A refused volume line falls back to `SetVolumeLine(-1)`.
- A Japanese-band change sends a card on FM to `c.FMMin()`.
- The steps reset to the card's `FMStep`/`AMStep` before `retuneCurrent()`.
- The tip, macros and start texts come last, after the tuned station shows.

The header comment for `SettingsDialog` should say it is empty unless a test sets one. The stray "Colours" line in the header no longer heads anything and can go.

No statement may change, so I will scan every edited block to confirm that only comment lines move. A behaviour test cannot prove a comment is true, but the existing start-up and settings tests should still pass unchanged. Where a new comment makes an ordering claim that no test covers yet, a test is worth adding. One would check that presets read from the file keep their steps in the set-up card's units. Another would check that the alarm stays off for a preset the card cannot tune.